The generator dialog shows the systems of the latest run, but they cannot be edited in place. A user who wants to give a system a different name has to regenerate or fix the exported file by hand. I want to rename a system directly in the dialog, with ordinary undo and redo that have the usual shortcuts. The window title should show a modified mark while the run on screen has edits that have not been exported yet. That way the user can see at a glance that the saved file and the screen differ, and a mistaken edit can be taken back.

Today the dialog only shows a run. Its public commands are things like Print, ExportPdf and CopyAsText, and each one reads the session or writes it out. Nothing changes the run the user sees. WriteWholeInBackground returns void, so after an export the caller cannot tell whether the file was fully written or the user cancelled and left it as it was. That did not matter while there was nothing to mark clean. Once edits exist, the "modified" state must clear only after a whole write succeeds, so I change the method to return bool and give the comment one more sentence saying what the value means.

For the edits I use a QUndoStack, held as undoStack_ and forward-declared like the other Qt classes. It already tracks a clean index, which fits "edits not exported yet": I mark it clean after a successful export and listen for its clean-state change to add or drop the title suffix. The title moves into kWindowTitle, and kModifiedMark (" *") sits beside it, so the text lives in one place and a test can compare against it. I could hand-roll a list of changes and a dirty flag, but that would copy what Qt already gives and would make the clean-after-undo-back-to-saved case easy to get wrong.

Each edit is described as a SectorChange. Its definition still needs a look in the session code. PutChange applies or reverts one change on the run shown and refreshes what it touched, so the redo and undo of a command share one path. BuildEditing sets up the stack, the shortcuts and the names beside the systems. RenameSystem, Undo and Redo become public commands, implemented in generator_dialog_edit.cpp so the main source does not grow. Edge cases include renaming with nothing selected, a rename to the same name, which should push nothing, and a new run replacing the shown one. That last case probably has to clear the stack.

Tests should show that a rename sets the title to kWindowTitle plus kModifiedMark, that undo back to the exported state removes it, and that redo restores both the name and the mark. They should also show that a cancelled or failed background write returns false and leaves the dialog marked modified.